The playback flow reaches into the recording list only through its host window. To do so it asks for the playing index, the selected index, row selection and play status by way of host calls. That ties the flow to the dialog, and it means the play-state timing has no clean place to observe list state changes. The list window should serve directly as the flow's view of recording rows, so the flow can drive it, or a wrapper around it, without going through the dialog.

Today CWndList is a QWidget and a CMsgTarget with a private skin lookup. SetListState is a plain member, and the row operations the flow needs are reached through the host, using calls such as ListPlayingIndex, ListSelectedIndex, ListSelectRow and ListSetPlayStatus. I plan to have CWndList also derive publicly from the list-view role interface that the flow now holds as m_v.list. It will override PlayingRow, SelectedRow, MarkPlayingRow, ClearPlayingRow, SelectRow, ShowPlayStatus and CheckedRowCount, and mark SetListState as an override. CheckedRowCount can simply forward to the existing CountCheckedRows. The implementations map onto the list box. Row state 2 means playing and 1 means selected. Clearing passes row -1. Every method guards against a null m_pList, and the two getters return -1 in that case. I prefer an interface to handing the flow a CWndList pointer. The stats code can then wrap the list in a tap that intercepts SetListState for timing and forwards everything else.

The SameRecording header is replaced by kestrel/RecordRules.h, and the default argument of SelectRecord becomes kestrel::SameRecording. Its .cpp fallback changes the same way. The dialog and the flow must stop using the old host list calls, and those callers still need checking. Tests should pin down a few cases: -1 returns when there is no list box, MarkPlayingRow and SelectRow scrolling the row into view, and a SetListState call through the wrapper reaching both the stats and the list.